Today a running server can only be reconfigured through its console, and a Windows service has no console at all. Changing its exports or allow lists means removing the service and installing it again. I want the server to be able to take its serve options from a file, read that file again on demand, and write its event log to a named file at a chosen level. The interactive console should offer a reload command. For a service, `service install` should be able to start the file from the given options, and `service reload` should make the running service reread it. The usage texts and their tests must describe all of this.

The test file copies the program's usage texts word for word and compares them against the real output. The main usage lists the serve options and the console commands, which are add, allow, remove, exports, status, help and quit. The service line offers install and remove. The service usage also mentions run, and it describes SERVE_OPTIONS only as "as for serve". The refusal test runs `service install` and `service remove` and expects exit code 1 on a platform with no services. So every new command and option has to show up in these strings, or the tests drift away from the program.

The service usage in the other source now reads "install SERVE_OPTIONS | remove | reload", with "| run SERVE_OPTIONS" on a continuation line. It explains that --config naming a file that does not exist gets the other options written into it, and that reload works like `sc control NAME paramchange`. I copy that text exactly into kServiceUsage.

The main usage gains a line for --config FILE, --log FILE and --log-level error|warn|info|debug. It also gains three lines of explanation: the config file holds one option per line without dashes, the command line wins over the file, reload or SIGHUP reads the file again, and the log goes to standard error unless --log is given. The stdin command list gains reload, and the service line gains reload. I write these into kUsage exactly as the program is expected to print them. The program's own main usage string is in code I still need to check, and the two must match character for character.

There is also a new refusal case. `service reload` goes into the list of commands that should fail with exit code 1 and the no-services message, next to install and remove. That behaviour presumably goes through plat_service_reload, which asks the running service to read its parameters again. How the non-Windows build answers it still needs a look, so the assertion is only that reload fails the same way the other two do. I don't test the config-file writing here. That needs a real service install, and these tests stick to usage text and refusals.